When a log entry's text contains line breaks, such as a customer address typed on several lines, the log book breaks it into several lines. A reader of the log file, or of the list of lines the log book hands back, then takes the second line ("Pune") for an entry of its own, without a date stamp. Each written entry should stay on one line under its own stamp. This should hold for line feeds, CR-LF pairs, lone carriage returns, empty lines, and the Unicode line and paragraph separators.

Today the log book's write puts the text through as it comes. So "Customer added -- Address : 12 Hill Rd\nPune\n" ends up across several lines in the file, and probably also in lines(). I want each break turned into a visible " | " separator, so the entry keeps its shape and stays on one line after the "2024/01/31 10:15:30 " stamp. The separator has to be visible, not a plain space, or the reader could not tell where the address broke. A CR-LF pair must count as one break, or it would give a doubled separator. A lone CR is still a break. An empty line between two breaks should stay, as an empty field ("a | b |  | c"). A trailing newline becomes a trailing " | ", and I keep it rather than trim it, so what was typed is kept. U+2028 and U+2029 are line breaks to many readers, so they are handled too.

The test writes the text at level 0 and then adds "Logout". It checks the whole file against the expected contents: a leading newline, then two stamped lines, each ending in a single newline. It also checks that lines() returns exactly those two entries. I still need to check that add and write go through the same path, so that both get the treatment.